The excerpt window and the command line disagree about start times. The window's start box rounds a start to the millisecond and reads typed text with its own rules. A start given on the command line with finer digits therefore comes back as a different time, and some texts are read differently in each place. The loudness target is also passed through unchecked, so an out-of-range value can reach a conversion. Both places should write and read a start the same way, with every digit kept. The loudness target should stay within −70 to 0 LUFS.

Today FormatStartTime rounds the start with llround to whole milliseconds and prints minutes, two-digit seconds and three-digit milliseconds. ParseStartTime applies its own regular expression: up to four digits of minutes, seconds with at most three decimals, and a rejection of seconds of 60 or more when minutes are present. None of this is the command line's reading. A start with more precision than a millisecond does not survive a trip through the box, and a typed text can mean one thing in the window and another on the command line. ClampExcerpt clamps the start and the fades but leaves the loudness target as it is, so a value from the field or from settings goes through unbounded.

Rather than tune the regex to match, I want one formatter and one parser. FormatStartTime becomes a thin wrapper over DescribeTime from audio/loudness.h, which probably already writes times for the command line, so the box shows any finer digits and reads back as the same time. ParseStartTime leaves this file. Whatever now reads the box has to use the shared reading, and its callers still need a look. The QRegularExpression and QLocale includes go with it. In ClampExcerpt, a present loudness is clamped between kLowestLoudnessTarget and kHighestLoudnessTarget, and an absent one stays absent. The minus-sign substitution that Number and the window's LoudnessText each do by hand moves into one public WithMinusSign, which both then call, and the header comments change to match.

Tests should pin down a few things. FormatStartTime of a start with sub-millisecond digits should parse back to the same value. Every text in the shared set of typed starts should give the same start in the window's box as on the command line, including when it is typed through an input method. A loudness above 0 or below −70 should clamp to the nearest bound, and a missing target should be left untouched.